The command-line write-user-data command accepts TEXT of any length. The module holds only a fixed number of user-data characters, so anything longer is quietly cut off and the user never learns that part of the text was lost. Over-long TEXT should be refused before anything is done, with a message that gives the limit and the length of the TEXT. Separately, the command-line run has to keep working now that the link fills the firmware ID and user data itself.

Today parse() checks that write-user-data has TEXT, but it never looks at the length. ModuleLink::writeUserData pads or truncates to Link::UserDataSize, so over-long text loses its tail and nothing is said. I plan to add a check in parse() that compares o.text.size() against Link::UserDataSize and returns an error naming both numbers. That needs link/LinkConstants.h included. Parse time is the right place because nothing has touched the port yet. The GUI path already refuses bad characters before writing, so refusing here fits that pattern. Text exactly UserDataSize long must still pass, so the comparison is strictly greater-than. The check runs whatever the command is, but o.text is probably only set for write-user-data, and then a null string is harmless. The size is counted in QChars, and that matches bytes because only plain ASCII is stored.

ModuleLink's constructor now takes a ModuleTexts reference and fills FirmwareID and UserData itself. ModuleStatistics derives from ModuleTexts, so in CommandLine::run I have to declare stats before link and pass it in. For tests, I want one TEXT exactly at the limit, which should be accepted, and one a single character over it. The second should be refused with the message, and the module should not be contacted.